The main writer window has no way to open the station view, which runs several Links from the window's current project. Users who work in the window need a menu entry that brings up that view, so multi-Link burning does not depend on a command-line option alone.

The mcu_writer constructor wires each existing QAction of the action menu (serial number, user config, burn settings) to a slot of its own. The station view probably does not belong to this window; its owner holds both. So I won't add a slot here that builds the view. Instead I append one entry to ui->menu_action and connect its triggered signal straight to a new stationViewRequested signal declared in the header. That keeps the window unaware of how the view is made. It also lets the entry and the --station-view path share one opener, though I still need to check where that opener lives. I create the action in code rather than in the .ui file and put a separator before it so it stands apart from the settings entries. Its text goes through tr() like the rest.

Whatever creates the window still has to connect stationViewRequested to opening the view. That part probably sits with the code that handles --station-view. While the station runs, setStationRunning disables the window's controls, and the new entry is not among them, so reopening the view stays possible. A test should pin down two things: triggering the menu entry emits stationViewRequested exactly once, and the existing menu actions stay connected as before.